InstrumentConnection exposes its owned comm-device and SDI-12 layers, and its log, as public mutable raw pointers. Any caller can reassign or null them, which breaks ownership. Callers should read the layers without being able to replace them, and this test fixture should follow.

Today InstrumentConnection has public fields `vadro`, `sdi12` and `log`. The constructor creates and owns the first two. Since they are plain public pointers, nothing stops a caller from overwriting them and leaking or double-deleting a layer. The names are also unclear next to the types: `vadro` holds a CommDevice and `sdi12` an Sdi12Sensor. I'm moving the pointers into private members and exposing const getters, `Device()` and `Sensor()`, that still return raw pointers. Returning pointers rather than references keeps the "null only when memory ran out" contract visible, so fixtures can keep asserting non-null. The log pointer becomes private with no accessor. Whether anything outside the class still reaches `log` needs a check.

Every user has to move to the getters. That covers UpdateSequence, SettingsKeeper, SettingsRestore, the engine-chain helper and the Snapshot fixture. In this settings-file fixture, SetUp's null check and `Sdi()` change to `Sensor()`. Behaviour stays the same, so the existing tests, which already assert the layers exist, are the check. They only need to compile and pass as before.